The main dialog offers no way to start or stop the local user's camera and microphone, and no way to read the current video size, frame rate and sample rate. The room event logic needs these from the view when the user gains or loses the floor, so local media never starts or stops with it.

CMainDlg is the IRoomEventView that the room event logic talks to. For classroom work it mostly forwards to classroom_, as it does for SetBoardReadOnly, SelectDocumentTab and ShowLatestHandUp. The classroom dialog is getting a local media session that is set up with the classroom's relays and started and stopped with the user's own floor. The interface therefore needs StartLocalMedia, StopLocalMedia and a const MediaSettings call that fills in sizeIndex, frameRate and sampleRate. The main dialog has to override all three.

I keep them as one-line forwards to CDlgClassRoom, like the neighbouring methods. The session and its settings belong to the classroom window, and duplicating state in the main dialog would let the two drift apart. MediaSettings needs to be const here, so the classroom's version must be const too. The header gains the three overrides. A test should check that floor changes coming through the view start and stop the classroom's local session, and that the settings it reports match the classroom's.